The proposal assembly step does not exist yet, and its test file holds nothing but the test framework include. For a priced case we need a finished illustration. Its sections must come in a fixed order, with each run of sections numbering its own pages. It must write the page files and the answer file for the outside illustration system, clear away the pages of an earlier run, refuse bad cases cleanly, report missing rate files, and write a PDF. Without this, nothing produces a document, so agents and the outside system get no proposal.

Right now this test file includes gtest and has no tests. The assembly source it would exercise is only a placeholder comment, and so is the relay exchange it depends on. Nothing turns a client, a commission table and the process values into pages. Before I build the assembly, I want tests that fix what "a correct proposal" means, checked against the sample rate files in the build's program folder.

For the ordinary single-product case, the cover comes first, then the narrative summary, the ledger, class information, class comparison and underwriting guidelines, with the guidelines on the last page. The hard part is the footer numbering. The cover through class information form one "Basic Quotation" run. Class comparison and the guidelines each count their own pages. I'll write a helper, ExpectRun, that checks "type, Page p of total" on every page of a range, so the boundaries are checked exactly and not just sampled. The page text joins footer words with single blanks, so the version line is matched as "Version: Quoravel® - V1.0".

Relay mode differs in ways that are easy to get wrong. With a face comparison, the ledger comes before the narrative. The outside system's page count (WinFlexPages) is added to the total of the run that holds the ledger, and the footer version becomes "WFTX 4.2 7.0.3 V1.0w". Underwriting guidelines do not print. They are handed over as a form: a UW.PDF file, a PDF.log entry, and a PDFForms item whose input file depends on the carrier (QNBYUW.PDF for company 1). The answer file must carry node entries separated by the 0xFD byte, a form line, and Status=0. A product comparison answers with the first product's BasicValues.

Several edge cases need their own tests. The rider notice for company 2 in Pennsylvania with waiver stands alone on page 1 without a footer, and the numbering starts at the cover on page 2. State and carrier change the body header: Montana drops the sex, New Jersey changes the policy form wording, and New York under company 1 moves the banner so it ends at 10000 instead of 10800. A second run must delete the first run's page files, up to the most the outside system reads, whatever their letter case. I'll plant PAGE230.EMF and Page17.vsv to check that. A refused case, age 90 with waiver, makes no pages. Interactively it gives a notice; in relay mode it writes the refusal and the case check's notes to the answer without Status=0.

Missing rates need a program folder whose .rat files are the right size but hold no rates. I'll copy the sample folder and zero those files, since a missing file and an empty one may be detected differently. Interactively there is exactly one "Rate file missing" notice. In relay mode there are no notices, and the message goes into relay.out instead.

The setup helpers get small direct tests. The printer device name is looked up in the program folder first, then in the common configuration folder from XDG_CONFIG_DIRS, defaulting to "PRINTER" and returned in upper case. That test must restore the environment variable afterwards. The footer version text has an interactive form and a relay form, and the relay form leaves out an empty outside version. The PDF test checks three things: an older file spelled with different case is replaced, the default file name is illustration.pdf, and a missing folder raises an error that names the folder.